Several keyboard shortcuts in the settings dialogs clash. On the composite types page, "M&inor Types" and "Comm&it" both claim Alt+I, and some other labels probably share a letter with a neighbouring control. Pressing an Alt shortcut may then land on the wrong control or just cycle between two. Each dialog page needs shortcut letters that are unique, so keyboard users can reach every control predictably.

Each label is an inline constexpr Text, and the ampersand marks the mnemonic letter. On the composite page, kCompMinor ("M&inor Types:") and kCompCommit ("Comm&it") both use I. Commit is a button, and a button needs its own shortcut more than a list label does. So I drop the ampersand from kCompMinor and leave Commit alone. kCompositeList ("Composite &Types:") uses T, which is also taken by kTheme ("&Theme:"). I don't know yet whether the two share a window, and they may clash through a tab or another control, so that needs a check. Stripping the mnemonic from these two list labels is simpler than hunting for a free letter in an already crowded set, and the lists can still be reached with Tab. On the display page, kFocalLength moves from F to C and kExtras from E to S. F and E probably collide with other controls there. I still need to confirm that C and S are not already used on those pages.

Other files probably need changes too. Any code that looks up a control by its accelerator, or tests that compare these exact strings, will see new text. A good test walks each dialog's labels and asserts that no two controls share a mnemonic letter, ignoring case. It should also check that no label ends up with a stray or doubled ampersand.